When the monitor window keeps its current history recorder while the pens change, the records written afterwards no longer match the file's own header. This happens when a continued file gets the pens-changed warning, or when the user answers No to "Criar novo arquivo histórico?". The recorder then uses the window's new decimal places and alarm limits instead of the ones in its channel records. Values get scaled with the wrong decimals, and alarm states follow limits the file never describes. A kept recorder should go on recording with the decimals and limits it was made with, so that the file reads back consistently.

The recorder does not hold its own pen settings. It reads the window's pen table and decimal places through pointers set with SetPenTable and SetPenDecimals, and slots 0–7 take the window's decimals rather than the device's. Step 6 of ApplyMonitorConfiguration rewrites the window's pen configuration, and its decimals change with it. If step 8 then keeps the old recorder, that recorder immediately sees the new values. The same happens later when the pen settings dialog changes an alarm limit. The channel records written at creation still say, for example, decimals 1 with a low alarm at 5. The samples that follow are encoded with decimals 2 and checked against a low of 50. A reader of the file gets values and alarm states that contradict the header.

My fix has the recorder take a private copy of what it currently points at before step 6 touches the window. I'll add KeepOwnPenSettings to CHistory, with two fixed arrays of 8, one of PEN_CONF and one of int8_t. The method copies under DeviceListLock and repoints PenTable and PenDecimals at the copies. It does nothing when a pointer is null or already points at its own copy. I call it at the start of step 6 whenever s.History exists.

I considered the obvious alternative, cutting the window's writes to PenConf and Decimals while a recorder is kept. It would mean guarding every place that edits them, including the pen settings dialog. It would also stop the window from showing what the user chose. Snapshotting inside the recorder keeps that responsibility in one place. It also fits the existing meaning of SetPenTable and SetPenDecimals, which is "follow the window".

The snapshot must not become permanent. Where step 8 does not keep the recorder and sets it up afresh (the `!keep` branch, which sets the interval and averaging), the recorder should follow the window again. So I'll add a small FollowWindow helper that re-sets both pointers. A second case is an apply that leaves the history section untouched, where nothing has really changed for the recorder. After step 8, if there are no history fields and the recorder's devices, channels and decimals still match the window's pens, it follows the window again. RecordsWindowPens does that comparison under the lock. It compares decimals only when the recorder has PenDecimals. Alarm limits aren't part of the match. Once the pens and decimals agree, the recorder should track later limit edits from the window, as it did before this change. I still need to check whether other paths create or replace recorders, and whether they set both pointers themselves, so a stale snapshot never outlives them.

Edge cases include a recorder whose pointers are null, which stays untouched. Calling KeepOwnPenSettings twice is harmless, because the second call sees its own pointer and skips the copy. Copying under DeviceListLock matches how the recording thread reads these tables, so it never sees a half-written copy.

The test should cover both keep paths. One is a continued file with a prior record, where Apply returns Applied with the warning. The other is a freshly created file where the answer is No, and Apply returns Refused. Each case sets the device value to 111 with pen decimals "1" and a low alarm at 5, then switches the pen to decimals "2". It also sets Low to 50 under the lock, as the dialog would. It checks that the window's recorder is the same object and that Decimals[0] is now 2, then records a sample. I'll read the file back through hstdump rather than parsing bytes in the test, since that is what the user has. The checks are one channel 0 line naming device "A", channel "Ch0" and ", decimals 1,", and every slot 0 sample reading "11.1 0". That means two samples in the continued case and one in the created case.